The program dies a couple of seconds after it starts. Its splash screen takes itself away once its steps are done, roughly two seconds in, and at that point the whole process ends even though the main window is up and a database was named on the command line. The program should keep running past the splash until the user closes it.

Today RunParavis creates TFrm_Splash as a local variable on the stack, steps it through eight stages, shows the main window and enters QApplication::exec(). The splash removes and deletes itself once its steps are done. It probably does this with delete or deleteLater. Either way, freeing an object that lives in RunParavis's stack frame is undefined behaviour, and it brings the process down after about two seconds. So the fault is in how startup owns the splash, not in the splash itself. I will allocate the splash on the heap and let it own its lifetime. The startup code holds it only through a QPointer, so the pointer becomes null once the splash is gone. Every Step call goes through a small lambda that checks the pointer first. That covers a splash that is already gone before a later step, such as "starting execution", is reached. The loop variable is renamed to text so it does not clash with the lambda's name, and the labels carry QT_TRANSLATE_NOOP markers so they are still collected for translation.

A test has to run the real built binary, because the failure kills the process. It forks, sets QT_QPA_PLATFORM to offscreen, and execs the program with a freshly created database file. It then polls waitpid with WNOHANG every 100 ms, 40 times in all, which is comfortably past the two-second mark. It expects the child still to be alive and reports the status if it is not. Afterwards it sends SIGTERM and reaps the child so nothing is left running.